Several table-driven tests declare a one-off local struct just to hold the rows of their case tables, then read every value through a `c.` prefix inside the loop. This adds boilerplate and makes the assertions harder to read than they need to be. I'd like these case tables, in the table printout tests and in the comparison engine and comparison state tests, to be written in one consistent, lighter style, with the loop body using plain descriptive names. Every check and expected value must stay exactly as it is. This is a readability cleanup only and must not change what the tests cover.

Today `PageBreaksByFont` declares a `Case` struct with `font`, `first` and `later` and loops over two braced instances. `AppliedPaymentsListFollowsTheTotalOrGetsItsOwnPage` declares a bigger `Case` holding period, annual rows, font, prepayment amounts, the expected list lines and a page count. Both loops then read `c.font`, `c.first`, `c.pages` and so on. The comparison tests do the same thing with their own `Case` structs. Each struct is used in exactly one place, so its field names are the only thing it adds. A structured binding in the range-for gives me those same names directly.

My plan is to make each table an array, or an initializer list, of `std::tuple` and to destructure each element in the loop header. For the page-break test, I spell out the type only on the first element, `std::tuple<std::int16_t, int, int>{0, 29, 46}`, and leave the second as plain braces `{1, 32, 49}`. The braced list then deduces as an initializer list of that tuple, and the second element converts. Binding with `const auto&` to elements of that list is fine. Keeping `std::int16_t` for font matters because `Print` takes the font at that width. I also want `<< font` in the trace to keep printing a number as before. `std::int16_t` prints as a number, so it does.

Names are the main hazard. The applied-payments test already has a local `pages` holding the result of `Print`. If I bound the page count as `pages`, it would collide with that local in the loop body. So the binding becomes `pageCount`, and the `ASSERT_EQ` and the `pageCount == 1` / `pageCount == 2` branches follow it. The test also has locals `first` and `last` for the first and last pages. Those don't clash with `rows`, `list` or `amounts`. In the page-break test, the bindings `first` and `later` sit next to an inner `last`, which is a different name. I also need to make sure nothing in these loop bodies captures a binding in a lambda, because that isn't allowed before C++20. As far as I can tell, none of them does.

The struct carried one inline comment, that `rows` means the annual rows on page 1, and the first case was annotated as paid off after 20 years. A tuple has no field names, so I'll put a one-line comment above the table listing what each position means. I'll move the paid-off note to sit above its own case. The two comparison files get the same treatment. The engine test binds nine values (`frequency`, `days`, `F`, `qOverIm`, `monthlyLoop`, `perYear`, `daysText`, `tag`, `inDays`). The state test binds `name`, `period`, `rate`, `rowsBefore`, `message` and `resultRows`. There, I'll rejoin a few lines so the shortened expressions fit the formatter's width.

I considered keeping the structs and just aliasing fields inside the loop. That keeps the noise and adds more. Named structs do document the positions better than tuples. However, with the comments in place, and since each table is only two to six rows long, the positional form stays readable. `<tuple>` is probably already available to these files, since `std::tuple` and `std::tie` already appear in them, but I still need to check the includes.

There is nothing new for a test to pin down. Every expected number, string and page count has to come through unchanged. That includes 29/46 and 32/49 rows, 7 pages, `LinesPerPage` of 56 or 53, and the list lines with their 1 or 2 pages. The check is that the suite still compiles and passes with the same assertions, and that the scoped traces still identify each case.